When the screen saver warps the mouse cursor on a heavily loaded system, mouse-move messages queued before the warp can arrive after the grace period for the warp has passed. The saver then takes these as real user motion and posts spurious input. Stale pre-warp motion should be ignored however late it arrives.

In the WM_MOUSEMOVE handler of ScreenProc, every move that is not in preview or modal goes to inputmap::TrackMotion. TrackMotion gives a warp a fixed window, timed with Now(), to land. Moves queued before the warp can arrive after that window, so they look like fresh motion and get posted through gdihost::PostInput. Making the window longer only shifts the failure point, because load has no upper bound. So I want a check that does not depend on time. While Mouse.warping is set, I read the live cursor with GetCursorPos and convert it with ScreenToClient. A message whose coordinates disagree with where the cursor really is, relative to the warp target, is probably from before the warp, and I drop it.

The comparison belongs in a pure helper, scr::StaleWarpMotion, which takes the message position, Mouse.warpX and Mouse.warpY, and the cursor position. That keeps it testable without a window. If either Win32 call fails, I fall back to the current TrackMotion path. The header for scr needs the declaration. Tests should cover these cases: a message at the old position while the cursor sits at the warp target counts as stale, a message at the target does not, and real motion after the warp passes through.